Each FTP request the client makes costs a full round trip. That is slow against distant servers when setting the transfer type, sizing many files or deleting many files. Users want to batch these through the client, so that several requests travel together and each file still gets its own answer.

Today FtpClient forwards one request at a time. SetTransferType calls protocol_->SetRepresentation and waits for its reply. Sizing or deleting a list of files means a loop of GetFileSize or DeleteFile calls, each blocking on its own reply. The protocol layer is gaining the ability to queue representation settings that go out with the next command, and to send size and delete requests as one flight. The client needs thin entry points onto that.

SetTransferTypeWithNext checks the range with InRange(type, 0, 1), the same bounds SetTransferType uses. It returns nothing, because the result only comes back later with the next command. GetFileSizes and DeleteFiles pass the names to the protocol, then run each StoreAnswer's code through OnError, so every answer is mapped the same way the single calls map theirs. I keep the per-file vector rather than folding it into one code, since callers need to know which file failed. A test should check that an out-of-range type queues nothing, and that the answers keep the input order with each code passed through OnError.